Deleting a CAD line style from the style manager does not always remove the entry that was picked in the list. A lone carriage return inside a stroke line, two entries sharing a name, or entries the list leaves out (a stroke count of 0 or a blank name) can make the delete cut the wrong bytes or damage a neighbour's strokes. The delete should remove exactly the chosen entry and leave every other byte of the LineCad file alone, including entries that are never listed. Users delete by what they see, so nothing else may change.

The listing of CAD line styles comes from `ReadCadLineStyles`. It drops entries with a count of 0 or a blank name, so a row's `sourceIndex` counts listed entries only. The delete probably finds its target in the file some other way, by name or with its own line splitting. That works for a tidy file but can drift from what the listing saw. With two entries named `-T`, a name match cannot tell them apart. A skipped entry shifts any index counted over all entries. A lone CR inside a stroke line can be split differently by a second reader than by the listing, and then the entry boundaries no longer agree.

The cure is to have the delete and the listing read the file with one reader. `ReadLineCadEntries` returns every entry in file order, kept or not, together with the file's bytes. Each `LineCadEntry` carries its name, count, strokes, its `begin`/`end` byte span and a `kept` flag. The listing's nth entry is then the nth kept one. Deleting it means cutting that span out of the bytes and writing back the rest unchanged. Since nothing is reserialised, unlisted entries, odd line endings and everything else outside the span survive byte for byte.

I could instead rebuild the file from the parsed entries. But that would normalise line endings and could silently drop the unlisted entries, which the user never asked to touch. I could also make name matching smarter, but duplicate names rule that out entirely. Splicing by byte span is the only approach that matches "remove exactly this".

The write goes through `replaceCadFile`. It writes the new bytes to a hidden file beside the target and reads them back with the same reader. It checks that the kept entries match what was expected in name, count and strokes, and only then renames over the original. If the read-back disagrees, it raises under "Save KVR LineCad File" and leaves the old file as it was. That guards against a splice that would shift a neighbour's strokes. The expected kept list is the original kept entries minus the chosen one.

Edge cases need care. The chosen entry may be first, so a duplicate name that follows must stay. Skipped entries may sit before the chosen one and before an earlier entry, and all must stay. A lone CR may sit in a stroke line of an earlier entry, and the entry after it must still be cut cleanly. Strokes missing at the file's end read as 0, so comparing strokes before and after still holds for a truncated final entry.

The test writes each case to `PRESENT::CadLineFile`, lists it, and picks the CAD line row whose `sourceIndex` is the wanted position. It deletes through `deleteStyle` and then checks four things. The file's bytes must equal the original with only that entry's bytes gone. The listed names must be as expected. After filtering for `kept`, the entry count must drop by exactly one, and every remaining entry must keep the strokes it had before. No message may be shown to the user. The cases are the lone CR, the second and the first of two same-named entries, and entries past the ones the list skips.